The store's file reading and atomic saving code has Windows and POSIX system calls written inline, fenced by `#ifdef _WIN32`. That covers descriptor opens, reads, writes, fsync/_commit, the read-only-aware replace with retries on Windows, and the folder sync and permission copy on POSIX. The storage layer should hold none of this. The platform-specific file calls should live with the other operating-system code, so the store code reads the same on every platform. Behaviour must not change: the same errors, the same durability and the same permission keeping.

Right now the store's file code opens an anonymous namespace and defines a full set of unbuffered file calls twice, once for each platform. On Windows these are `_wopen` with `_O_NOINHERIT`, `_read` and `_write` capped at a 1 GiB chunk, `_commit`, `_close` and `_getpid`. There is also a `MoveOver` that refuses a read-only target, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and retries up to ten times with 20 ms sleeps on sharing, lock or access-denied errors, unless the target turns out to be read-only or a folder. On POSIX the same functions map to `open` with `O_CLOEXEC`, `read`, `write`, `fsync`, `close` and `getpid`. POSIX also has `CopyPermissions`, which uses stat and fchmod, and a `MoveOver` that renames and then fsyncs the parent folder as a best effort.

The logic that matters here is the part that stays: `WriteAll`, `ReadFileBytes`, the create-unique-temp loop in `WriteFileAtomically`, the error reporting, and the cleanup of leftover temporaries. Today that logic is tangled with platform headers like `windows.h` and `unistd.h`. The path separator in the header has the same kind of `#ifdef`.

My plan is to move these primitives, unchanged, into an `os` namespace under the platform folder, in a FileSystem header. The store then calls `os::OpenForReading`, `os::ReadSome`, `os::WriteSome`, `os::CreateNew`, `os::FlushToDisk`, `os::CloseFile`, `os::ProcessId` and `os::MoveOver`. I could have kept the `#ifdef` blocks and only moved them lower in the file, but that keeps `windows.h` in a storage translation unit. It also leaves the store as the only owner of the careful retry-and-readonly logic, which other code might want to reuse.

The one place where the two platforms differ in what gets called is the permission copy. Today it is guarded with `#ifndef _WIN32` at the call site. I'll turn it into a single `os::TakePermissionsOf(target, fd)` that every platform provides, and on Windows it probably does nothing. That way the save sequence reads the same everywhere. The `<algorithm>` include goes away with the `std::min` chunk capping.

The edge cases have to behave exactly as before. Callers still read `errno` right after a failed `os::` call, so the moved functions must not do anything that could clobber errno between the system call and the return. That includes the EINTR retry in the read and write loops, and `CreateNew` returning EEXIST so the up-to-101-attempt temp-name loop still works. `MoveOver` still returns empty text on success and the system's reason otherwise, because `fail()` depends on that. `ProcessId` still feeds `UniquePart`, so temp names keep the same shape, and the leftover-temporary recognition relies on that shape. The path separator in the header becomes `os::kPathSeparator`, so the new header must define it with the same values, backslash on Windows and slash elsewhere. The header's include of the FileSystem header has to stay light, with no `windows.h` leaking into every user of the store.

The build needs the new platform source compiled for both targets. I also need to check whether anything else included these helpers indirectly or relied on `windows.h` coming in through this file.

For tests, the existing store tests should pass untouched. The ones worth pinning down are these. A round trip through `WriteFileAtomically` and `ReadFileBytes`, including empty content. A replacement that keeps the target's permission bits on POSIX. A read-only target that is refused with an error and not silently replaced. Saving into a missing folder, which reports "Cannot write" with the system reason. And no temporary files left behind after success or failure.